Several UI source files each define their own small helpers: one converts a std::string to a QString, and others convert between catalogue dates and QDate. The copies differ in name and signature, and one form's header exports its date helpers to other code. These helpers should live in one shared place so all forms use a single, consistent version.

This form's source file defines a local Q(std::string) in an anonymous namespace. Outside that namespace it also defines QDateOf(double) and DateOfQDate(const QDate&), which decode and encode through rtl::DecodeDate and rtl::EncodeDate. Its header exports both date functions with a forward-declared QDate. That is an odd place to put them. Another form keeps its own private DateOf and QDateOf on rtl::TDateTime, and a third file carries two Q overloads, one for const char* and one for std::string. I want to drop these copies and include shared headers, app/ui/QtDate.h and app/ui/QtText.h, from each user. That beats promoting this form's header as the common home, because callers should not need the whole dialog class just to convert a date. The other form switches from DateOf to DateOfQDate in Button4Click.

Moving functions into a shared header can cause name clashes or ODR trouble. The shared Q needs to cover both the const char* and std::string forms the third file used. A similarly generic helper, IsNameChar in the SQL parser, is being renamed to IsSQLNameChar. That looks like the same cleanup, though I should check whether it actually collides with something. Tests should round-trip a few dates through QDateOf and DateOfQDate, and check that Q keeps UTF-8 text unchanged.